Every page read after a row rebuilds the same key-tuple comparison SQL, although only the bound values differ. The condition text should be built once for each comparison shape and reused, with the bound values still supplied correctly in parameter order.

Today tupleCond builds the condition text and its binds together for every call, term by term. The text does not depend on the values themselves. It depends on whether the order is keyed, on n, op, the hint, whether a lead bound applies, the key columns, and on how each value compares: blank, as stored, or in the collation. I cache the text in a mutable map keyed by a vector of ints that encodes exactly these facts. The key columns go into the key because keyColumns can differ. To classify each value I pull the collation decision out of orderedName into asStored, so the shape and the text's column spelling cannot disagree. A seeking bound in the column's spelling also depends on asStored, so whether one is present becomes part of the shape.

I split the work into two parts. tupleCond always pushes the binds. tupleText builds the text only on a cache miss and discards its own binds. The main risk is that the bind order drifts from the parameter order. The order must be: the hint's bound (if any) and first value, then for each term its non-blank predecessors and itself, skipping blank terms when comparing downward, then the extra equality binds for Ge and Le. The hint is dropped when n is 0 or the first value is blank. A test should confirm three things. Two calls whose values differ but share a class get the identical text. A class change (blank versus non-blank, plain versus collated spelling) gives a different text. The binds match the placeholders for every op, including blank trailing values.